Several form and grid source files each carry their own copy of a small colour-conversion helper and of the same grid-construction steps: create the table, name it, size it, turn off word wrap. The copies should be consolidated so the forms share one definition each, no form drifts from the others, and each form keeps only its own grid tweaks.

In this file `colourOf` just wraps `QColor::fromRgba` on a `Colours::Value`. The local `newGrid` creates a `QTableWidget`, sets its object name from a Latin-1 string, calls `SetGridSize`, turns the vertical scroll bar off, disables word wrap and centres cell texts. The same helper, with the same body, is repeated in the odds, user, analysis, yoso, sindan and kekka forms. Price grid and round card call it `colour`. I'll move the colour helper into one shared header. The common grid steps go into a `NewGrid` next to `SetGridSize` in the grid routines, taking a `QString` name so that frmyoso's `const QString&` variant also fits.

I'm keeping each file's `newGrid` wrapper rather than calling `NewGrid` directly from every construction site. The per-form scroll-bar, show-grid and centring settings differ, and the wrapper keeps them in one place per form. Word wrap stays off because `NewGrid` sets it. Every file that used a local copy needs the new include, and the `colour` call sites must be renamed. A test should check that a grid built this way has the requested name, column and row counts, word wrap off, and this form's vertical scroll bar off.